The "print test receipt" button in the print settings window always prints a fixed sample order. This happens even when the main form already holds a real order. Users setting up a direct printer want to see how their actual receipt will look on paper, with the millimetre ruler, so they can judge width and layout. The test receipt should print whatever order is currently on the form. It should fall back to the sample order only when the form has no item line. This needs a window test that checks the printed bytes match that receipt.

Today DirectPrinterSection::PrintTestReceipt builds the dots with ReceiptDots from a hard-wired sampleOrder(). It wraps them with WithDotRuler and sends them through an EscPosPrinter. The section knows nothing about the main form, so it cannot print anything else. That is the whole cause: there is no path from the form's contents into the settings window.

The fix is to hand the window a way to read the form. The window test helper currently calls the PrintSettingsWindow constructor with the settings store and a refresh callback. I'll add a third argument, a std::function<ReceiptContent()>, and pass it through to DirectPrinterSection. The section keeps it in m_currentReceipt. A callback is better than a snapshot taken when the window opens, because the user may edit the form while the window stays open. Calling it at click time gives the receipt as it is right then. The settings window shouldn't reach into the main window either, so the callback also keeps the two decoupled. An empty function has to keep working, which matters for other call sites and tests. In that case I use a default ReceiptContent.

For the fallback, a form can carry an order number with every line empty. The form keeps blank rows, so the lines list is not empty, but none of them is a real line. Printing that would give a bare header and footer, which tells the user little about layout. So I check the lines with std::none_of on OrderLine::isLine. If no line qualifies, I substitute sampleOrder(). This means a form with only blank rows counts as empty, and one filled row is enough to use the real content. The width check that refuses a layout too wide for the paper stays ahead of all this, as it is now.

Production code that constructs PrintSettingsWindow needs to pass a lambda that builds ReceiptContent from the current form. I still need to look at where that lives and whether a helper already turns the form into ReceiptContent for normal printing. If there is one, I'll reuse it so the test receipt matches a real receipt exactly.

The test should print to an escpos+file device in a temporary directory, with cut=full. Through the window it selects direct printing, types the path, sets the cut combo, and clicks 按钮_打印测试小票. It then processes events until the message dialog reports 测试小票已送到打印机。, with a deadline so a hang fails instead of blocking. After that it decodes the file with decodeEscPos and expects no error and exactly one receipt.

For a form holding a real order, the decoded image must equal ReceiptDots for that content wrapped in WithDotRuler. The test uses the same width, paper type and ReceiptStyle as the settings. That pins both that the form's content is used and that the ruler is applied. For a blank form, the image must differ from the blank form's dots and be taller, showing that the sample order with lines was used. The test recreates the device file each round so only one receipt is read back. Appending mode would otherwise pile receipts up.